The version-text helpers SplitVersionText and GLVersionNumber are declared in the OpenGL start-up header, away from the model-list helpers such as HasGLExtension that they sit beside in use. They should be declared and defined with those helpers, so every caller finds them in one place, and the header should keep exposing them.

Today this header declares SplitVersionText and GLVersionNumber itself, next to GLenumValue and the function that fills the model's OpenGL texts and limits. They belong with HasGLExtension, which lives in model/ModelLists.h and is used on the same captured driver strings. So I am moving both declarations, with their comments, into ModelLists.h and putting their definitions in its source file. The split uses std::from_chars on the digits around the first '.', and GLVersionNumber rebuilds "major.minor" as text and parses it to a float. That needs <charconv> and <string> there.

Here I keep the existing callers compiling by including model/ModelLists.h, rather than making each caller find the new home. I also give GLenumValue a one-line comment. A test should pin down the edge cases. Text with no '.', with the '.' first or last, or with a non-digit on either side gives 0 and 0. "4.5 (Compatibility Profile) Mesa 22.3.6" gives 4 and 5, and "1.10" gives 1.1.